Every listener of a remote game has to override all of RemoteListener's hooks, even when only sending messages matters. Test listeners end up as walls of empty overrides that hide the one hook they actually care about. Only the outgoing message should be required. An owner should override just the notifications it uses, and the rest should quietly do nothing.

RemoteListener declares every hook pure virtual: send, remoteChanged, agreedGameChanged, chatArrived, refused, resyncProposed, newGameStarted and inviteAnswered. So each listener, including the Quiet structs in tests, spells out seven empty bodies. In one of those structs the only real override, a refused that aborts on an empty reason, is buried among them. send is different from the rest. A game's messages must reach the opponent, and forgetting to wire it is a real bug. The other hooks are notifications that an owner may reasonably ignore.

I keep send pure and give every other hook an empty inline body. I comment out the parameter names so unused-parameter warnings stay quiet. I also note in the class comment that only the messages must go somewhere. I considered a separate no-op base class, but that adds a type for nothing. Defaults on the interface itself are simpler. Once this is in, the Quiet listeners in the tests shrink to send alone, plus refused where it checks the reason. Existing overrides keep working unchanged. A test only needs to confirm that a listener overriding just send compiles and plays a game through.